A plotted curve still draws up to four points per pixel column, even when a smooth curve, such as a long exponential drain, or a run of steps far below a pixel could be drawn as a few long segments. We want far fewer vertices with no visible change in shape: every original point stays within a small fraction of a pixel of the drawn line. The first and last points and corners a pixel or larger must stay.

Today PlotCurve keeps the first, lowest, highest and last point of each pixel column. That bounds the cost by the width, but a gently falling curve still comes out as thousands of vertices across a 1000-pixel plot. A held damage curve that rises by 0.01 every few samples comes out as a staircase of invisible corners. The per-column reduction is fine for speed. It just does not merge columns that lie on one straight line. So I mean to keep it and run a Douglas-Peucker pass over its output with a fixed tolerance in pixels, declared next to PlotCurve as kPlotTolerance = 0.2. Douglas-Peucker always keeps the endpoints, and it keeps any corner that sits farther than the tolerance from the segment between the points kept around it. A per-column slope test would not bound the drift from the original points. I'll use an explicit stack of spans instead of recursion so that long curves cannot run deep.

The tests should check several things. Every original point lies within the tolerance of the drawn line, with a small float slack. The exponential drain and the tiny-step curve both plot in far fewer points. The first point and the last x stay the same. A held curve with 100-pixel, 10-unit steps keeps all its corners. The existing per-column test should probably still pass unchanged.